Online matches feel sluggish on slower connections. Every computer waits to run a frame until it holds the host's bundle of all seats' input for that frame, and each player's keys only act after an input delay that grows with the slowest round trip. Any jitter beyond that delay stalls the game. I want a way for the host to start a match where keys act at once: a computer runs a limited number of frames ahead on its best guess of the others' input. When a guess turns out wrong, it replays from the first wrong frame. Watchers should keep running only what every computer ran.

Today the lockstep is strict. IsFrameReady is true only when play has stopped or when Bundled() has reached next. Exchange takes this computer's input for frame next + delay and hands back the bundle of frame next. The delay comes from the slowest round trip, clamped between kMinDelay and kMaxDelay. So the only way to hide latency is to push keys later, and any bundle that arrives late freezes the round. The state check is tied to next: WantsStateCheck asks whether next is a multiple of kCheckInterval, and CheckState(sum) compares the state at next.

I want an optional guessing mode that leaves the bundles as the truth of the match. I will add a guessFrames argument that defaults to 0, so every existing caller keeps the strict behaviour. The session signals guessing by sending a delay of 0, and the joiner's validation has to accept that value. When guessing is on, a frame may run if next - Confirmed() <= guessFrames. Confirmed() is the number of bundles held in a row from the first frame: Bundled() on the host and received on a joiner. I need to check that received really was what Bundled() meant for a joiner before, so the non-guessing path stays exact. The unsigned subtraction cannot wrap, because the Confirmed() >= next clause short-circuits first. A second mode, holding, lets the round wait until every frame it has run is known, which means Confirmed() + 1 >= next.

The lockstep stays free of sockets and free of game state. Snapshots belong to the round, so the lockstep only reports where to rewind. It records the input each frame actually ran with in used, indexed by frame - 1. Whenever new bundles become confirmed, NoteConfirmed compares each newly confirmed frame, up to min(Confirmed(), used.size()), against its bundle and keeps the earliest mismatch in wrongFrom. TakeCorrection returns that frame once and then resets it to 0. Rerun gives the real bundle for a frame if it is held, or the best guess otherwise, so a replay can itself run past the confirmed edge. An alternative would be to shrink the delay and keep waiting, but that stalls again under jitter, so replaying is the better fit.

Guess builds the prediction. It starts from the last confirmed bundle, or an empty input if there is none. A joiner swaps in its own seats' steering from its own inputs and never guesses escape. The host knows its own escapes and computer seats exactly. For each joiner's seat it takes the newest input that has already arrived past the confirmed edge, because one joiner's input often lands before another's. MakeBundles used to return from inside its loop. It now has to break out of it so that NoteConfirmed runs after every batch of new bundles.

State checks can no longer be taken at next, because the frame just run may rest on a guess. I will make IsCheckFrame static and add CheckState(frame, sum), so the session can compare a frame's state once it has run with confirmed bundles. IsConfirmed tells it when that is true. After a stop every frame counts as confirmed, which matches the rule that a stopped match gives empty frames.

A test should pin down several things. With guessFrames 0, readiness and Exchange must behave exactly as before. With guessing, readiness must allow exactly guessFrames frames beyond the confirmed edge and no more, and holding must wait for full confirmation. A correct guess must produce no correction. A wrong guess must report its earliest wrong frame once, and the next call must return 0. After that, Rerun must return the real bundle for confirmed frames. Finally, a state check for a frame must only be compared once that frame is confirmed.